The refused-length table in the picture download test has grown into a second copy of the length check's own cases. Several SPI rows differ only in how the reply text is spelled while ending the same way as a neighbouring row. The table should cover how each routine (SPI, UART, PIC12) ends when the check refuses, with one row per kind of ending. The parsing variants belong with the length check, so a wording change there does not break two places.

Right now refusedLengthReplies_data feeds the routine, the board's reply, the expected message and the commands sent. Three of the SPI rows test parsing rather than the routine's ending. "fail1 and more" ends with "fail1", just like "fail1". "00" ends with "No Data", just like "0". "empty" goes through the same "The board sent no picture length" path as "not hex". None of these three reaches a different outcome in the download routine. They only pin down how the reply text is read, and that is the length check's job. I plan to drop them and leave a short comment above the data function. The comment says that reading every reply's message belongs to the length check, and that this table is about how each routine ends when the check refuses.

I could keep the rows and just add the comment, but then the split stays a promise rather than a fact, and the table keeps growing. Before dropping the rows I still need to confirm that the length check's own tests cover trailing text after fail1, the multi-zero "00" case and the empty payload. If any of them is missing, it moves there rather than disappearing.

The table should still keep one SPI row for each distinct ending. That means fail1, the negative reply, "No USB", "No Sync" for 0000, "No Data" for 0, and "not hex" for the formatted complaint. It also keeps the UART and PIC12 rows, so every routine still shows its refusal path. The test function itself needs no change.